On a machine with no printer installed, printing cannot be tried at all. The user should be able to pick "print to a PDF file" in the printer setup, print chosen pages from the multi-page window and an ordinary page from the preview into that file, and get correct pages back. That means no black pages, each multi-page sheet carrying its page key, and no page key left over on a later single page. The selected-page marks must keep the map readable. Both windows must show every control at their default size and close with Escape. Nearby printing behaviour also needs coverage.

Today `PrintPictureOnPrinter` and `PrintImageFittedToPage` open a `QPainter` straight on `Printer()`. If that fails they show only "No se pudo iniciar la impresión.", which tells a user with no printer nothing useful. The multi-page window marks selected pages by painting a DiagCross brush with `RasterOp_NotSourceXorDestination` directly on the widget. How that raster op behaves depends on the paint device, so the mark probably comes out as solid or inverted blocks on some backends and not as a light hatch. I want the printing side to go through a small job object that starts the sheet, turns pages and finishes. When the printer is set to PDF, that object writes to a scratch file beside the target and renames it only once painting ends cleanly. A failed job then never leaves a half-written file, and the user gets messages that name the file or point to the setup entry.

For the mark, I compose the map and the page outlines into an RGB32 image and flip bits on the hatch lines myself, XOR-ing with the complement of silver. White paper turns silver, a black link turns dark grey, and marking a page twice gives the picture back. This is more predictable than trusting composition modes on an arbitrary device. The page layer gets the object name `grd` so a test can find it.

The bulk of the work is the test file. For a modal flow (setup dialog, multi-print window) I cannot trigger the action and then look, because `exec` blocks. So I poll with a timer for `activeModalWidget`, and if no window shows within the poll budget the test fails. Inside, I drive the real controls. In the setup I press End on the printer combo and expect the PDF entry, type the path, choose portrait and press Aceptar. In the multi-print window I measure the dark share of page (1,1), toggle it and page (2,2), and expect the dark share to stay within about ten percent. That pins down that the mark leaves the page readable and not blacked out. Then I print with the toolbar button and close with Escape.

The PDF is checked with independent readers. `Rasterise` gains a stem parameter so the multi-page and single-page outputs in one temp dir do not mix, and it matches names beginning with `stem-`. `pdftotext` confirms "(1,1)" and "(2,2)" on the multi-page output and no "(d,d)" key on the later preview print. The preview print must place the map where the nodes map through `WorldToPixelX/Y` plus the printable offset. Most of the ink has to fall inside the nodes' box and fill it. No stray `Velmora___.EMF` should appear. `ControlsOutOfReach` in the test utilities flags toolbar actions folded behind the overflow arrow and controls outside the window rect.

While in this area I extend existing tests. The metafile preview test also selects a length colour map and expects its legend. It presses `tbIncFont` three times and expects the smallest font height to grow about 1.3 times. The line-sheet test reopens the network with transit lines read (`RutasFijas` index 0). It lists the sections out of order and uses the real line names L01, L02. It then checks across the L01 leg between stops 101 and 102 that the red route spans about `4*Factor()` pixels on both sides, with the link drawn over it.

Last, I add a phase-report test. A print definition is read from the main menu and node 103 is listed. The `ImprimirFases` action in the menu attached to the phase window's print button is triggered. The test expects an RTF with "Nodo: 103" and no leftover `emf.emf`.